Typing a VAT rate that isn't a number into the Fpa field is not refused. The text goes straight into the rate lookup and on into the field. Such input should be rejected with a clear conversion error, and the field should keep its previous value, so bad rates never reach the record.

Right now fpaFpaSetText calls to_float(Text) and takes whatever comes back as the rate. It builds the VAT rows from that value and opens genquery, with no check that the text parsed at all. So something like "x." turns into some fallback number and is treated as a real rate. to_float already accepts an ok flag, so I'll pass one. If the parse fails, I'll throw an EConvertError with the message "'<text>' is not a valid floating point value" before genquery is touched. The exception comes from the set-text handler, so the field probably keeps its old value. That is what the test has to prove. To get EConvertError I need to include common/qvmtools_sys.h here, and in the test file too.

The existing VatRateTypedIsUnique test is the place to pin this down. After setting "6,5" it should expect setText("x.") to throw EConvertError, and then Fpa should still read 6.5. Comma decimals have to keep parsing as before.